The night report asks for every away period across a long look-back, and each one is worked out in full even though only sleeps of three hours or more are ever kept. The report should skip short gaps early so it does less work, without changing its results.

Today awayPeriods(from, to) collects the sessions around the window and calls period() for every adjacent pair. lastNight then throws away everything that isn't a long sleep through isLongSleepEndingBy. It does this twice, once for the last night and once across historyLookBack for the earlier nights, so most of the period() calls are wasted on short gaps. Since an away period never outlasts the gap between its two sessions (later start minus earlier last), any pair whose gap is below the threshold can be skipped before period() runs.

I'll add a private overload that takes shortest, and have the public two-argument form forward with 0 so it behaves as before. lastNight passes longSleep in both calls and still keeps its isLongSleepEndingBy filter. The boundary needs care: a gap exactly equal to shortest is kept, because the check is strictly less-than. A test should show that lastNight gives the same night and earlier nights as it did before.